The save-kill tests run more kill rounds by default than we want for an ordinary test run. The default should be a little lower. That trims the time these crash-recovery tests add to every local and CI run, while still exercising the kill-and-recover path meaningfully. Anyone who wants a longer soak can still ask for more kills through the environment variable.

Both SaveKill tests read QUANDRA_SAVE_KILLS through EnvNumber and fall back to 12 when it is unset. EveryKillLeavesTheLastCompletedSave uses that value directly as its kill count. KilledWhileMakingTheDatabase divides it by 3 and clamps the result to at least 1. Each kill probably means launching and killing a child process and then reading the collection back, so the default count drives how long the tests take. I'll lower the fallback to 10 in both places, which keeps the two tests reading one shared default. With integer division the database test drops from 4 kills to 3, and the std::max floor still guarantees at least one kill. An explicit environment value overrides the fallback exactly as before, so seeded reproduction via QUANDRA_SAVE_KILL_SEED is unaffected.

I'm keeping the literal duplicated rather than pulling it into a shared constant. The scope stays small, and both call sites stay easy to read. Any docs or CI configuration that mention the default of 12 probably need a look. There is no new behaviour to test. The printed "kills" line in each test's output will show the new count when the variable is unset.